The apply benchmark can only compare Brindle against the stock tools, so it cannot tell us what the undo journal itself costs. We want to time Brindle with and without the journal on the same workload, because otherwise the journal's overhead cannot be measured.

Today CWinQXSubUpdater::BeginPackage always calls CPackageJournal::Begin with AppName() and the package file. When that fails it writes an UNDO_JOURNAL_BEGIN error to the service log and returns false, so every package is journaled. To see what the journal costs, I want a separate build that skips it. I'll put it behind a compile-time define, BRINDLE_WITHOUT_JOURNAL, in which BeginPackage ignores packageFile and returns true. That is simpler than a runtime switch, and a runtime switch would let ordinary users turn off undo. Such a build cannot take a package back, so only the benchmark should run it.

The benchmark runs the other build in place of the tools: RunBrindle takes the program's name, and RunOtherSide picks tools or that program. Still to check: whether journal_ stays null and PreserveForUndo and the rollback paths tolerate that. A test should confirm the nojournal build still exits with 200 and leaves all files and registry values in place.